When the server can't open a database, the log line says "data file X: why", which implies the data file itself is at fault. The failure may instead come from one of the database's named objects. The message should name the data file without blaming it, and leave the cause to the reason text.

Right now openDatabase logs "The database <name> cannot be opened, data file <path>: <why>". Here `why` is either lastOpenError or a fallback about the folder being unreadable or sitting on a network or optical filesystem. The phrasing ties the reason to the .quor data file. The database class is gaining a sharedObjectFailed path for named objects that fail to open, and its message will name the object's own file and the reason. Under the current wording, that reason would read as a fault in the data file.

I'm rewording the line, not adding a branch. The data file goes in parentheses as context, and "cannot be opened:" is followed by `why`, so the reason text alone says what failed. A comment records this. The serverText::openFailed log and return stay as they are. The new wording also reads correctly with the fallback reason. A test should trigger a named-object failure and check that the logged line shows the data file in parentheses, followed by that object's reason. Any tests or tooling that match the old log text probably need updating.